Every view of the decode has to override six begin/end pairs today: file, object, packets, group, list and item. Each pair has its own signature, so a new view, or a new kind of part, means touching many virtuals in every view, and the tree and JSON views each repeat a dozen small overrides. Views should instead handle every part through a single begin and a single end entry point that says which kind of part it is and carries that part's details. The decoder's calls and every view's output must stay exactly as they are now.

Right now View declares twelve virtuals with empty defaults: begin_file/end_file, begin_object/end_object, begin_packets/end_packets, begin_group/end_group, begin_list/end_list and begin_item/end_item. Each takes different arguments: a path and size, a FileSummary, an ObjectHead, a Key plus an item name, or an index plus an offset. TreeView and JsonView override all twelve. Many of those overrides are one-liners that adjust depth_, push and pop item_names_, or write a bracket and pop a frame.

I plan to describe a part as data instead of spreading it across signatures. A Part struct carries a Kind enum (file, object, packets, group, list, item) and the union of the fields: path, size, a summary pointer, a head pointer, a key pointer, the item name, the index, and the offset. The offset defaults to -1 so "no position worth showing" still holds when it isn't set. Each Kind's comment names the fields it fills. View then has just two virtuals, begin(const Part&) and end(const Part&).

I keep the old begin_x/end_x names, now as non-virtual wrappers that build the Part and forward it. The decoder keeps calling them unchanged, so only the views need edits. I considered dropping the wrappers and having the decoder build Parts itself. That would touch many call sites for no gain, and the wrappers keep the construction of each kind in one place. The pointers in Part refer to the caller's objects, which live for the duration of the call. That is fine, since views use them inside begin/end. A view must not keep them. Part has to be declared before View, and FileSummary has to be declared before Part, so FileSummary moves up.

For edge cases: end calls for object, group, list and item carry nothing but their kind. Views can't rely on head or key being present at the end, and neither view does today. end_file carries only the summary, and begin_file carries only path and size. Because the wrappers are no longer virtual, any view still marked override on the old names will fail to compile. That is the point: it forces every view over to begin/end.

In TreeView, begin switches on kind. The object line moves into a helper, begin_object_line, and the ++depth_ moves into the switch. end does --depth_ for object, group and item, pops item_names_ for packets and list, and does nothing for file. In JsonView, begin and end dispatch to private open_file/close_file, open_object/close_object, open_packets and open_item, and inline the short group and list cases. Ending packets becomes close_part on the innermost level, and ending an item writes findings, closes the brace and pops. Both headers swap their twelve overrides for two. Any other View subclasses still need a look.

Tests should show that tree and JSON output is byte-for-byte the same as before on files that cover nested objects, data packets, groups, lists whose items have and lack offsets, and findings on items. I'd also check that an item with offset -1 prints no "at 0x" suffix, and that a list's item name labels its items while an item with no enclosing list or packets falls back to "Item".